The editor tests and the painting-model tests each keep their own private copy of the same helper. It makes file writes fail past a size limit, to simulate a full disk. The two copies can drift apart. We want one shared helper that both test suites use.

Right now this editor test file defines ScopedFileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the requested byte count while keeping the previous hard limit. The destructor puts the saved limit back. The painting-manager test file has a near-identical copy; only the comment wording differs. Two copies of code that touches process-wide resource limits is a maintenance risk. A fix to one, such as handling setrlimit failure, would silently miss the other.

I'll move the struct into a shared test support header, support/ScopedFileSizeLimit.h, and include it from both files. I'll also drop the now-unneeded csignal and sys/resource.h includes here. In the model test, the anonymous namespace stays because saveAndWait still lives in it. The header needs those system includes and probably an include guard. The tests that use the limit should behave exactly as before.